`kivar-probe gen-project ... --routes` should put each destination's route number on the project's first sign as real text. Today the generated route numbers are not a route-number field typed in a font the way the program types one. That matters because route tools run on such a project, for example generation on a project whose numbers 1 to 9999 are all used, and those runs should meet fields the way real projects hold them. The fonts come from a data folder. The user should be able to name that folder on the command line, and otherwise the folder beside the probe is used.

Right now `gen-project` reads `--routes` straight into `spec.routes` and leaves it to `kv::BuildSyntheticProject` to fill in the route numbers. Whatever the builder puts there is probably not a field typed in a font. So a test that opens the generated project and runs generation into graphic signs is working with route numbers unlike the ones a user's project holds. To type the fields properly I need font files, so the command needs a data folder.

I'll keep `--routes` as a plain local flag instead of passing it through the spec. After `BuildSyntheticProject` has built the destinations and signs, I'll have the probe type the route-number fields itself with a helper, `probe::TypeRouteFields(dataDir, spec.dests)`, declared in a new probe header. I'm not putting the typing inside the builder because the builder works from the spec alone and knows nothing about folders or fonts. Typing belongs on the probe side, where it can reach the editor code. For the folder, a new `--data DIR` option is read. If it is absent I fall back to `kv::ProgramFolder()`, matching how the program finds its own data, which is why `platform/paths.h` gets included. The usage text in both the `PROBE_COMMAND` registration and the `usage` string shows `--data` nested under `--routes`.

There are some edge cases. With `--signs 0` there is no sign to type on, so typing runs only when `spec.signs > 0`. If typing fails, for instance because the fonts are missing from the folder, the command returns 1 without saving, rather than writing a half-made file. The argument-count and version check still comes before any building, so a bad command line still gets the usage message. I still need to check what `spec.routes` now defaults to, so the builder doesn't add route numbers of its own alongside the typed ones.

The GUI test that generates a 10000-destination project needs `--data` pointing at its temporary folder, since the fonts live there and not beside the probe. That test should pin down that destinations carry the typed route number on SIGN01, that all numbers up to 9999 are used, and that generation and Cancel behave on that project.